The dev server's chat only understands the world commands today. Testers want chat commands that open the demo's client windows for the player who types them: a notification (show, remove, rename), the XP bar gain, and the reward chest. That way these overlays can be tried without a real game flow. Lines that are not commands must still go out as chat.

Right now chatLine resolves the speaker and tries worldCommand on the first field's bytes. If that returns messages, it sends each one back to the same client and stops. Otherwise the line goes on as normal chat. The new panel commands belong in the same place. They need the same optional-vector contract and the same send-to-typer behaviour, so I add a second check right after the world check and leave the chat path alone. Order matters a little. A world command wins if the names ever overlap, and a line neither dispatcher claims falls through unchanged.

The word splitting and number parsing in world_commands are private helpers. I move them into a shared header so both dispatchers parse the same way. The client also needs its notification, XP bar and reward handlers registered, and those overlays need tearing down on reset. Tests should pin the exact bytes for each command, the usage replies on bad arguments (including out-of-range u16 ids and a level that overflows), and nullopt for plain chat and near-miss names like /notifyx.